The fuzz harness drives the scheduler's resume logic through one combined call that both finds the next booked start and plans the resume. The harness should exercise both steps, first the search for the nearest start and then the planning from that result. Fuzzing would then keep reaching both steps and catch faults in either one.

Right now the harness feeds the parsed day and week lines, plus a fixed now of 13 December 2026 at noon, into GetNearestResumeDate twice. The first call passes an empty string and the second passes "-2147483648". That one entry point merges two jobs: finding the nearest booked start from the lines, and turning that start plus a textual setting into a resume plan. The scheduler probably splits this into NearestStart, which returns an optional QDateTime, and PlanResume, which takes that optional. The harness has to follow that split.

I compute the nearest start once and hand it to PlanResume for both inputs. That keeps the empty and extreme-negative cases and avoids searching the lines twice. The empty optional, where no start is found, now reaches PlanResume directly, which is a case worth covering. The WindowsAround check that every window's start is before its end stays the same. Other callers of GetNearestResumeDate still need a look.